Several editor dialogs each carry their own private copy of two small helpers. One builds a sunken, plain-text value label of a minimum width. The other finds which radio button in a set is checked. These copies have already drifted in name and form. One shared version of each should serve every dialog, so a fix or style change lands everywhere at once.

Right now frmConfig has a file-local valueLabel: a panel-sunken QLabel with plain text and a minimum width. frmFreqDis builds the same label inline in its cell lambda and then centres it. For the checked-option lookup, frmCwEdit has a templated firstChecked over std::array. frmSetSched has selectedMode, which hard-codes a count of 5 over optWk. A fourth file's chosen() loops over a span and returns an optional. All the lookups return the index of the first checked button, and all but chosen() give -1 when none is checked.

I'll put ValueLabel and CheckedOption next to AddFieldRow and GroupOptionFrame in the shared editor-widget helpers. I'll declare them in the header with short comments. CheckedOption takes std::span<QRadioButton* const> rather than a template, so any fixed array converts to it and callers don't need to pass a size. That removes selectedMode's literal 5. chosen() keeps its optional-returning interface by mapping -1 to nullopt. frmFreqDis still sets its own centre alignment after the call, and frmConfig still sets right alignment on the data cells. Then the local copies get deleted and every call site is switched over. A small test could pin down that the index of the checked button comes back, and -1 when nothing is checked.